When a serial device disappears, for example an unplugged adapter or a closed pseudo-terminal, the port can be reported with a read error rather than a resource error. It then stays open and raises the same error on every poll. It should be closed like any other vanished device, so that it counts as silent and can be reopened.

Right now `QtSerialLine::on_error` ignores `NoError`. It closes the port only on `QSerialPort::ResourceError` while the port is open, and in every case it forwards `PortEvent::Error` to the handler. A hung-up device does not always show up as a resource error. Its reads can hit end of file, and `QSerialPort` reports that as `ReadError`. In that case the descriptor stays open, every poll fires the same error again, and the handler gets flooded with errors instead of seeing a silent port.

I'll treat `ReadError` the same as `ResourceError`: either one means the device is gone, so close the port if it is still open. The handler notification stays unconditional. A closed port counts as silent, and the search or the read watchdog can reopen it. I'll rewrite the comment to explain this.

One edge case is a transient read error on a device that is still healthy. That now closes the port too, but a reopen should recover it. A test should hang up a pseudo-terminal peer and check three things: the line closes, exactly one error event is delivered rather than a repeating stream, and the port reopens afterwards.